Public data members across the observer, protocol and messaging types still use PascalCase names such as Components, Command, ID, ParamRaw and RequestID. This clashes with the project's snake_case convention for fields. Rename them to snake_case so that member access reads consistently everywhere and call sites keep compiling.

Right now the filter builders in this file reach into the event types by their PascalCase members. WaitForRefresh looks for the component in refresh->Components, and WaitForComponent compares change->Component and looks up change->Command in the allowed commands. I am renaming the fields of RefreshEvent and ComponentEvent to components, component, command and id, and the same goes for Request, Response, Notify, RawMessage and the message and record types. Once that is done, these two lambdas stop compiling, so they have to follow. Their logic stays the same. A refresh filter still matches when the component appears in the list. A component filter still rejects a different component, and it accepts any command when commands is empty. I could add aliases or accessors to ease the move, but the structs are plain data and every user is in the project, so a straight rename is simpler.

I also need to sweep the other users: Describe in the tests, the IDs helper, the model checks on device records, and the topic/addr fields of tosk::Message. The comment above the filter declaration still says "Components", so that needs a look too. This is a pure rename, so the existing tests are the safety net. The WaitForDeviceChange test and the refresh-filter tests should pass unchanged, apart from the renamed member accesses inside them.